The catalogue tool's printed JSON lists groups, items, paths and states, but it leaves out the package checks that catalogue entries can now carry. That is the optional SHA-256 digest and the byte size. Anyone reading the output cannot see what a download will be checked against. The tool should print each item's digest and size when the catalogue gives them, and omit them when it does not.

The catalogue loader now reads an optional "sha256" and "size" on each entry. It drops digests that are malformed and sizes that are of the wrong type or negative, and it lowercases valid digests. Items end up with a Sha256 string and a Size number, where empty and 0 mean absent. The tool's output is built from the loaded items, so it probably just needs to add those two fields to each item object. It should write "sha256" only when the string is non-empty and "size" only when it is nonzero. I prefer omitting the keys to printing null or 0, because a caller can then tell "no check" apart from a real value.

The two fields are independent, so either one can appear alone. The test should pin that down. A theme item with both fields prints both. A sibling item with neither has no keys at all. A cursor with only a size prints the size but no digest. The test should also confirm the exit code is 0 and that cursors get the same treatment as theme items.